The test suites each build their own host-mode byte frames: the command and information frames, text answers ended by a zero, length-prefixed data answers, and bare "ok" answers. The transport test, the engine test and the simulated-TNC helper header each carry their own copies, under different names, with small differences in how they are written. I want a single shared set of frame builders that every test uses, so that a frame means the same bytes everywhere. Without that, a new test (for example one driving the main window through a fake TNC) adds yet another copy.

In the transport test, textResponse builds a code-1 to code-5 answer as the channel and code bytes, then the text, then a zero byte, all through the local raw() helper. dataResponse builds the channel, the code, a length byte of size minus one, then the data. The engine test has its own command, info, textAnswer and ok helpers. The header that drives the simulated TNC has a third set: hostFrame, commandFrame, informationFrame, textAnswer, dataAnswer and okAnswer. These are the same frames written three ways, and a fix to one copy never reaches the others.

The obvious home is the HostLine header, which already has the fullest set under the names I want. But it includes tncsim/Tnc.h, and a transport-level test or an engine test should not pull in the TNC simulator just to build a few bytes. So I will move the builders, unchanged, into their own small test header in the krx::test namespace. The HostLine header will include it, so its current users keep compiling without edits. The transport test, the engine test and the window test will each include it directly.

In this file I will drop textResponse and dataResponse and bring in textAnswer and dataAnswer with using-declarations. I will keep raw(), because the malformed and partial inputs (stray bytes, code bytes 8 and 255, text with no end, split answers) are only expressible byte by byte. The new names go into the buffer-query answer inside runPolls, the row tables for whole answers and for init answers, the late-bytes rows, the channel-status test and the monitor-header-then-information poll test.

The main risk is a subtle byte difference. Check the shared textAnswer against the old textResponse: channel as char, code as char, the text, then '\0'. That matches raw({channel, code}) + text + raw({0}), assuming raw converts each int to a char as its name suggests. dataAnswer writes char(data.size() - 1) as the length byte, and dataResponse passes int(data.size()) - 1 through raw. For the 256-byte "largest information" row that is 255 either way. For the one-byte "z" row it is 0. No row here passes empty data, where size minus one would go negative. The 400-byte and 1021-byte text rows only append text before the zero, so length does not matter for them.

In the engine test, the local helpers give way to commandFrame, informationFrame, okAnswer and textAnswer. The poll() helper stays as a thin wrapper over commandFrame, and every ok() and command() call site is renamed. The window test gains a handle on the FakeTransport that its factory creates, so it can use the same builders to answer polls. With that it can check that a code-3 link text on channel 2 becomes that channel window's title, and that channels 1 and 3 still show their disconnected title.

For this file, the existing rows are the test. Every describe() expectation stays as it is: channel, code, length and payload, such as 18 bytes for "INVALID COMMAND: Q\r" and 299 bytes for the cut texts. So any byte difference between the old and new builders would show up as a failing row. The error counts in the init-answer and record tables also stay the same, which pins down that the stray-byte and wrong-code inputs are still rejected as before. Beyond the renames, the only other edit here is folding the "code not an init answer" row onto one line.